The extracted-netlist output code has two homes. There is a separate output module with its own namespace, and there are serializers that sit next to the netlist type itself. Callers have to know which one to include.

Its error reporting is also uneven: YAML writing fails with a bare string, not the project's usual error type.

Separately, extraction and LVS take a bare `true`/`false` to decide which positions get recorded. At a call site that flag says nothing about what it does.

I want one place to turn an extracted netlist into JSON or YAML, and position recording chosen by a named option. The flattening limits and empty-netlist output must behave exactly as they do now.

Today the extractor tests include core/extract/output.hpp only for serialization. They call output::to_yaml, output::to_json and output::write(netlist, OutputFormat::Json). Since the test calls .value() on all three, output::to_json apparently returns an expected-like result too. Meanwhile the header that declares ExtractedNetlist already has to_json, to_json_compact and to_yaml. That to_yaml returns std::expected<std::string, std::string>. So there are two parallel APIs for the same job, and the YAML error is a raw message. I want to drop the output-namespace path from this test. The remaining pieces are to_json (a plain string, because JSON can hold every extracted netlist), to_yaml (a Result carrying the writer's SerializationError) and a write_netlist that dispatches on OutputFormat. For Json, write_netlist just wraps to_json; otherwise it goes to to_yaml.

The other half is the fourth argument of extract_from_layout, currently a bool passed as true throughout FlatteningIsBoundedBeforeAnythingIsPlaced. The run_lvs comment shows what that flag really governs. Instance positions are always recorded, because they pair up differently named instances. Port positions are recorded only when a report database is written, or when short detection needs them. A bool named port_positions hides that asymmetry. I'm replacing it with a PositionRecording enum, and the tests' true becomes PositionRecording::InstancesAndPorts. I considered keeping the bool and renaming the parameter, but that still leaves `true` unreadable at every call site, which is exactly where these tests use it.

In the tests, the serializer calls on the empty netlist can no longer be written with a bare {}. Once the output namespace goes, to_yaml and to_json are probably overloaded for other netlist types in scope, and a braced empty list would be ambiguous or pick the wrong one. So I spell out ExtractedNetlist{}. The expectations keep their text: YAML of the empty netlist is "{}\n" and JSON is "{}". Because to_json no longer returns a result, its check drops .value(). I'm also adding a write_netlist case for OutputFormat::Yaml, so both branches of the dispatch are pinned, including the trailing newline that YAML adds and JSON doesn't. FromFiles keeps its exact YAML string for the two-instance netlist, now produced by the free to_yaml.

The flattening tests must behave exactly as before under the new argument. A limit of 575 is refused with the same message, which names 576 instances and instance 'a0' of cell 'l2' alone at 72. A limit of 576 fits with 512 instances. Kept whole, 8 passes and 7 fails. The self-containing 'sub' is still reported as a cycle rather than as a count. These assertions are the guard that swapping the argument type changes nothing.

Beyond this file, every other caller of extract_from_layout and run_lvs needs the enum instead of a bool, and anything still including output.hpp needs a look. The CLI and command-level code that chose between output::write and friends should move to write_netlist. Command tests that used convert_json_text and simplify_json_text are moving to converted_netlist_text and simplified_netlist_text with typed inputs, so those may be tied to the same cleanup. Whether output.hpp can then be deleted outright is something to check across the project.